Two registration routines for a person's surname forms each repeat the same walk over a name. Both split the name into words, find the first name, fold and lower-case it, then go through the pieces of every other word, dropping trailing dots and short pieces. The only difference is the minimum letter count each uses. Because of this duplication, a fix to how surname pieces are picked has to be made twice, and the two copies can drift apart without anyone noticing. I want that walk to live in one place so both routines select pieces the same way, with registration behaviour unchanged.

Today `register_lower_forms` and `register_initial_forms` each run their own loop. Both call `name_words` and return early for names of fewer than two words. Both compute `given` by taking the first piece of the word at `first_name_position`, removing trailing dots, folding it and lower-casing it. Both then go through the pieces of every other word, strip trailing dots and skip short pieces. `register_lower_forms` skips pieces with fewer than 2 letters, and `register_initial_forms` skips those with fewer than 3. Each kept piece is then handled differently. The lower forms look up or fill `memo.surnames`, insert the shared keys into `index` when there is one, and call `register_joined`. The initial forms look up or fill `memo.surname_words` and call `register_joined_initial` only when the piece is not a word.

The duplication has no reason to exist beyond the threshold. I plan to pull the walk into a template helper, `each_surname_piece`. It takes the name, a minimum letter count and a visitor, and calls the visitor with the folded `given` and each piece that passes the threshold. I prefer a template with a forwarded callable over a `std::function` parameter or a helper that returns a vector of pieces. The callable avoids type erasure on a path that probably runs for many people. Returning a vector would force string copies, whereas the visitor gets `std::string_view`s into words that stay alive for the whole walk. That detail matters: the pieces view into `words`, which is local to the helper, so they must be used inside the callback and never stored. Both existing callbacks copy into `std::string` when they write to memo keys, so that holds.

The threshold check has to stay exactly the same. The old code skipped when `letter_count(piece) < min`, and the new code visits when `letter_count(piece) >= min`. Those are the same boundary, with 2 for lower forms and 3 for initial forms.

The account check needs care. `register_lower_forms` returned early only when `index != nullptr && is_account_name(name)`, and it tested this together with the word count. I am moving the account test into each caller, ahead of the helper. The helper's own two-word check then covers short names. The return order between the two checks does not change anything, because both are early returns with no side effects. When `index` is null, accounts still get through, as before, because the comment says the caller already leaves them out. `register_initial_forms` checks `is_account_name` unconditionally, as it did before.

In the lower-forms callback, the `word = true` branch for a null index stays as it is. Its comment pointing to `register_initial_forms` stays as well, since that split of responsibility is unchanged. Nothing outside these two functions should need editing. The helper is file-local and sits above both of them. Whether the surface-form routine further down, which registers lower-case forms alone, repeats this walk too still needs a look. If it does, it could use the helper as well, but it can stay as it is for now.

Tests should pin down that behaviour is identical. One case should cover a single-word name that registers nothing. Another should use a name whose first name is not the first word, so `first_name_position` matters. A name with hyphenated or multi-piece surnames should check that every piece is visited. A 2-letter piece should reach `register_lower_forms` but not `register_initial_forms`. Trailing dots should be dropped before the letter count. Account names should be skipped in both routines when an index is given, and pass through the lower forms when the index is null.